The burn tests leave important behaviour unchecked, and one of them depends on timing. The abort test sleeps until the simulated drive has seen enough commands and then aborts from the main thread. Nothing checks the writer's reported status while the disc is being closed, either after a clean burn or after a hard write failure. A UDF bridge in a second session, which starts at a non-zero base, is never read back. Completion delivered through the program's user-interface synchronizer is untested. These cases need deterministic coverage so that regressions show up reliably.

The abort test starts Burn, polls `sim->commandCount` with one-millisecond sleeps until it reaches 40, and then calls AbortBurn and reads GetComponentStatus from the test thread. Where that abort lands depends on scheduling, so the test can hit a different phase from run to run. The other burn tests only check the end result, the return code and the written extent. They never see the status the writer reports while it closes the disc, and that status is what a progress display shows the user.

To observe the writer from the inside, I need a hook on the simulated drive. It should run on the thread that sends each command, before the command is answered. With that hook, the abort test can call AbortBurn exactly when the 20th WRITE (0x2A) arrives and read the status there. That makes the abort land at a fixed point in the write stream instead of after a sleep loop. The expected status after the abort stays 7, and the expected closing sequence stays unchanged.

The same hook covers the close. Whenever the close command 0x5B comes in, I record GetComponentStatus. In the retry test, where the drive reports busy and not-ready but the burn still succeeds, I expect 4 during the close. In the test where the write fails for good at block 40, I expect 9 during the close and 0 once BurnFolder has returned. That pins down two things: the failure path reports a distinct closing state, and the writer goes back to idle afterwards. Along with this, the writer side probably needs to keep the sense data from the moment of failure, so later commands during the close don't overwrite it. The new `failureSense` field serves that purpose.

For the bridge, I burn a first session with SetUDFBridge(false) and then burn a second session with the bridge on. I compute the base from the last write plus 32, minus the image size, and assert that it is above zero. I then check the result with three readers. udfinfo gets a start block only on DVD+R, because on DVD+RW the new session's first chunk is also at block 0. A Python session reader reads the session from its own anchor. xorriso uses `-load sbsector` on DVD+R. Both the UDF tree and the ISO tree must match the second source folder exactly, and udfinfo must count two files and two directories. The reader's path comes in as the compile definition QUIVERA_UDF_SESSION_READER, so the test build has to define it and ship the script. The test also relies on udfinfo, python3 and xorriso being installed.

For completion, I install a synchronizer that only queues the posted callback and signals a condition variable. I wait up to 60 seconds for a post, then run the callback on the test thread. It must run there, and it must report no failure. After that, WaitForSession lets the burn thread finish cleanly. If the writer called OnWriteDone directly from its worker thread, the thread-id check would fail.

The new includes for condition_variable, functional and mutex support the synchronizer test. Edge cases I'm watching are the lambdas capturing `b` by reference and running on the writer thread. In the first retry test, `b` is scoped inside a block, so the hook must not outlive it. The posted queue is also read outside its mutex, when its first callback is run after the wait.